The scripted battle test spends many full-size rendered frames just waiting for queued orders to reach their execution tick: 15 ticks for the drawn-front re-form and again for the attack order. Nothing worth checking happens on screen during those waits, so the test runs slower than it needs to. I want those waits to be cheap, with the window at full size again whenever the pointer is read or a screenshot is taken. The markers step should also still pass if a window resize clears held keys, and its two checks should fail separately.

Today the re-form step issues its order, records `order_exec_tick`, and then returns false on every frame until `server.GetTick()` passes that tick. The attack step does the same after its scripted click. Each of those frames renders at `WINDOW_WIDTH` by `WINDOW_HEIGHT`, and that is wasted work. The simple fix is to shrink the window to `FAST_WINDOW_WIDTH` by `FAST_WINDOW_HEIGHT` right after the order is stamped, and restore the normal size once the order's effects have been checked. I would rather resize around exactly the waits than reduce the wait, because the 15-tick stamping is itself what the test checks.

The catch is that the attack step finds its click target with `battle->GetCamera().WorldToScreen`. If the camera still reflects the small window when frame 0 runs, the click would land in the wrong place. The restore happens at the end of the previous step, and the engine probably only picks up the new size after a frame or two. So the attack step should idle for its first frames, do its work from frame 3, and begin that with a check that `f.engine.GetWidth() == WINDOW_WIDTH`. The press, release and check then move from frames 0, 1, 2 to 3, 4, 5. Three frames is a guess at a safe margin. The width check turns a wrong guess into a clear failure rather than a misplaced click. After the attack is stamped, the window shrinks again for that wait too. The restore after that wait still needs a look: either the attack step restores the size itself, or the later markers step's widening to `VIEWS_WINDOW_WIDTH` covers it. I should confirm which.

The markers step holds Space by writing `keys[SDL_SCANCODE_SPACE] = 1` once, then waits until frame 4. That step widens the window, and with more resizes now happening around it, SDL may reset its keyboard state on a resize. So I will set the key again on every frame before frame 4, and clear it at frame 4 as it does now. Re-asserting the key costs nothing and removes any dependence on when SDL chooses to reset.

I also want to split the combined check. Today one message covers both `IsShowingMarkers()` and `GetMarkers().size() == 44`. As separate checks, a failure says whether Space failed to toggle the view or the marker count is off.

A good run should show: the width check passes on frame 3 of the attack step; the click still selects a single enemy target; the re-form and attack stamps still land 14–15 ticks ahead; every front still moves to its place; and the markers screenshot is taken at the widened size with all 44 markers. I should also make sure no screenshot is taken while the window is small. Other steps may hard-code frame numbers that assume the old timing, so those need a quick check.